The editors give no way to print what is being edited. A user editing the system settings or the station sheet has to save and close, then go to File > Print, and the printout then follows stored order, not the order the grid shows. The Print button in these editors should print the working copy, including unsaved changes, and keep the row order the user has arranged, for example substations re-sorted by dragging header sections. Separately, the report's print font should resolve to Arial or its metric-compatible twin on the build machine, so that page layout stays stable.

Today the print path starts from the main window. The report is drawn by the page painter and checked by reading the PDF back with pdftotext and pdfinfo, and the Printout window's checks run against the model. The editors, CDlgSystem and CSheetStation with its substation page, hold a working copy of the model. Nothing lets them hand that copy to the printer. So the printed output can only show saved data in the model's own order.

The editors already receive an EditorContext holding the model. I want a print sink in that context, a callable that takes a std::unique_ptr<PrintJob>. Each editor builds a job from its working copy and passes it through the sink, so the editor does not drive the print dialog or worker itself. That keeps the editors testable: a test can capture the job instead of going through QPrinter. The job carries the category Code (PrintGlobalSetting for the system dialog, PrintSubstations for the substation page), Data for the copied model, and, where a grid is involved, Rows in visual order. Row order has to come from the grid's vertical header and its visual-to-logical mapping, not from the model's indices. Each row keeps its real Position and Exchange, so that moving a section reorders the printout without renumbering anything. The station sheet has to print according to its current page, so the Print button acts on whichever tab is showing.

The test should show two things about the editors. After the TieLineBox(2) checkbox is ticked, the job's TieLine[1] is 1 while the model's is still 0, which proves the copy is sent, not the model. For the substation page, moving header section 3 to the front should yield 64 rows, with position 4 first, then 1, and the first row's exchange equal to 1. I also want a check that kPrintFontFamily resolves to Arial or Liberation Sans, because the PDF text tests depend on metric-compatible glyphs.